At ISO 1600 the default color noise reduction comes out as 0.90000004 rather than 0.9, and that ugly value shows up in the report. The ISO-based noise reduction defaults (luminance and color) should come out as exactly the float of a tidy decimal, so they print the way they are documented.

Today defaultLumaNoiseReduction and defaultColorNoiseReduction each compute their amount in float, as a per-stop factor times log2(iso / 200), clamped to a cap. Float error accumulates, so 0.3f at three stops gives 0.90000004 instead of the float nearest 0.9. Both functions also repeat the same guard that returns 0 for an ISO that is not positive or not finite. I could patch the printing in the report instead, but then the stored value would still differ from the written one, and any comparison against 0.9f would still fail. It is better to produce the right value at the source: compute in double, clamp, round to thousandths, then narrow to float. That lands on exactly the float of the decimal, such as 0.9f or 0.24f.

I'll move the guard and the arithmetic into one shared helper in an anonymous namespace, so each rule is just its per-stop amount and its cap. The caps (0.6 and 1.0) are applied before rounding, so the result stays within them. Rounding also changes ISOs between stops: ISO 250 gives 0.3 × log2(1.25), which rounds to 0.097. The tests should switch from EXPECT_NEAR to EXPECT_EQ so they pin the exact floats. They should cover that ISO 250 case, and NaN should still give 0. The header comment should state the rounding rule.